When a background update check finds updates while the window is hidden, the user gets no desktop notice. Notices also cannot be clicked through or withdrawn. The user should get one notice per new set of updates, with an "Update All" button, and clicking it should open Updates. Notices should go away once the user has seen what they point to.

Today the app class has one private `notify(title, body, failure)`. It fires a plain title and body at the platform and has no idea what kind of notice it was, whether the user clicked it, or when to take it back. That is why an updates notice cannot lead anywhere, and why a link-install notice lingers after the user returns. I'm moving to the platform's `Notifier`, which shows notices by kind, withdraws by kind and emits `activated`. The header declares `updatesFound()`, `noticeActivated(kind, action, token)` and `showInTray(kind, notice)`. It also gains an `UpdateNotification` member built from preferences and the notifier, which probably decides whether the found set is new.

Where the desktop has no notice service, the tray balloon serves as the fallback. Its `messageClicked` carries no kind, so I remember the last kind shown in `trayNoticeKind_`, defaulting to Install. The fallback lambda holds a QPointer, because a test platform can outlive the app. Tests should pin down several things: a single notice for a repeated set, its two actions, and a click opening Updates with the desktop's activation token. Viewing the Updates page should withdraw the notice without updating anything.